Chart-casting commands in the CLI accept birth data only as typed options, so a chart already saved as a .vto, .tlv, .qck or .pdb file cannot be reused. Users must retype it field by field. Notes handling also differs by command: `report` has `--notes` and `--notes-file`, while `render` has only `--notes`. A chart typed without a name also gets an empty name, unlike the chart data dialog. The goal is for every command to read a chart the same way. `--file` (with `--index` for multi-record files) supplies the birth data, one set of notes options works everywhere, a chart without a name is called "Untitled", and an unreadable chart file exits with a status distinct from bad input.

Today `PrepareChart` applies the typed options through `ApplyChartOptions`, resolves the present moment, and builds a prasna chart with `MakePrasna` when no `--date` is given. `ApplyChartOptions` copies `o.name` as it is, so an unnamed birth chart ends up with an empty name. `MakePrasna` uses a literal "Prasna". Notes are outside the shared path. `report` registers its own `--notes`/`--notes-file`, reads the file itself and fails with status 2. `render` has a separate `--notes` that it copies into the chart after computing it. Callers hard-code exit status 2 for any `PrepareChart` failure.

Nothing lets a command take its birth data from a saved chart. Adding file reading to each command would repeat the notes split that already exists. So I want the file and the notes handled once, inside `AddChartOptions` and `PrepareChart`. That way every command that casts a chart gets them without extra work.

In `PrepareChart` the file is read after `ApplyChartOptions` and `ResolvePresentMoment`, using `ReadBirthDataFile` from the chart-files document code. Reading it there means settings, `--now` and the default location from the options stay in force, and only the birth-data part of the record is replaced. I assign through `static_cast<BirthData&>(chart)`, which relies on `ChartRecord` deriving from `BirthData`; I should confirm that before relying on it. I considered letting typed birth fields override a file's values. I prefer having `--file` exclude `--name`, `--place`, `--date`, `--time`, the zone options, `--lon` and `--lat`, because mixing the two would be ambiguous. `--index` is checked to be non-negative and needs `--file`.

Notes come after the birth data, so they can replace a file's notes. `--notes` is an optional string, which means `--notes ''` can clear a file's notes, while leaving it out keeps them. `--notes` and `--notes-file` exclude each other. An unreadable notes file keeps the default status 2, as `report` used before. A chart file that cannot be read returns its status text with a new file-problem status of 1. For that, `OptionError` gains an exit status that defaults to bad input. The unnamed default becomes `kUntitledChartName`, but with `--file` the file's name probably replaces it along with the rest of the birth data. A prasna is still built only when there is neither a file nor a date. How an `--index` past the end, or an `--index` on a single-chart format, behaves depends on the reader, and that still needs a look.

Other code has to move with this. The header needs the name constants, the exit-status constants and the new fields. `report` drops its notes options, sets its notes flag whenever the chart has notes, and returns `error->exitStatus`. `render` drops its `--notes` and its late copy of the notes, returns the carried status in both call sites, and its `--include-notes` help should mention a chart file's notes. Any other command that calls `PrepareChart` should also return the carried status instead of a fixed 2; I need to check them.

Tests should cover:
- reading each file format
- picking a `.qck` record with `--index`
- rejecting `--index` without `--file`
- rejecting `--file` combined with `--date`
- exit 1 for a missing chart file
- keeping, replacing and clearing a file's notes
- exit 2 for an unreadable notes file
- "Untitled" for a typed chart with no name
- "Prasna" when there is no date